The rows on the index run (the most unfavourable loop, 最不利环路) are marked in the segment column only by a background colour. A screen reader user gets no cue at all. These rows should also announce that they belong to the most unfavourable loop.

Right now the model flags the index run for the segment column in one way only: `data()` returns a valid `Qt::BackgroundRole` for those rows and an invalid one for all other rows. That is purely visual, so assistive technology reading the table says nothing different for those rows. The fix that fits the model is to answer `Qt::AccessibleDescriptionRole` for the same cells. Its text should contain "最不利环路" exactly when the row is on the index run. It should come from the same membership check that drives the background, so the two cues cannot drift apart.

For the test, I'll extend `indexRunHighlighted`. Inside the existing loop over `systemRows()`, it should assert the description check alongside the background check. This covers both directions: rows on the run carry the phrase, and rows off the run do not. Probably the description should be empty or absent for other rows, rather than some text that happens to include the phrase.